The tree-resolution test group is supposed to check how parsed statements resolve and run, but two of its tests only exercise the token operator table. One checks which operator each compound assignment applies. The other checks which tokens count as arithmetic or comparison operators. Neither has anything to do with resolution, so the group is hard to read and its failures point at the wrong area. Operator-table behaviour should be covered, if at all, in a place that matches its subject, and this group should hold only resolution concerns.

The tree-resolution group currently mixes two kinds of test. Some are real resolution checks: an unresolved statement is refused rather than run, and a held function body outlives its value. Two others do not fit. CompoundAssignmentsApplyTheirTableOperator parses "x += 1" and its siblings, asserts the statement is a CompoundAssign, and compares binary_op against Plus, Minus, Star and Slash. It then probes compound_operator with Assign and EOF_ and is_compound_assignment with Plus. OperatorClassesComeFromTheTable loops over token kinds and asserts is_arithmetic_operator and is_comparison_operator, with And, Or, Not and PlusAssign in neither class. Both only check table lookups and how the parser maps an operator, so they belong with lexer, parser or operator-table tests, not here.

I am taking both out of this group rather than trimming or renaming them. What they check is the table, not resolution, so keeping a shortened copy here would still leave the group misleading. Before removing them, I need to see whether the parser or token tests already pin compound assignments to their operators and cover the operator classes, including the cases where nothing matches: Assign and EOF_ giving EOF_, and PlusAssign being in neither class. If those checks are missing, they should move to that suite rather than vanish. The same review applies to the per-kind type_name test being dropped from the value tests, whose coverage probably sits with other type-name checks. That also needs confirming.

Nothing else in this group depends on the removed cases. UnresolvedStatementIsRefusedNotRun and HeldFunctionBodyOutlivesItsValue stay as they are, and no helper is removed, so the rest of the file needs no edits. What this group should keep pinning is only resolution behaviour: refusal of unresolved statements and the lifetime of function bodies.